When a record source fails to prepare, several error descriptions come out wrong. Calling a function with the wrong number of arguments produces a mangled function name. A syntax error near a token, an unrecognized token, and incomplete input all get the same generic text with SQLite's English message inside it. An ambiguous column shows the raw English message. A name that was a bound text literal appears as "?2" rather than as what the developer wrote. Each of these failures should keep its error number and get its own Portuguese description that names the offending item in full.

Today `SqliteConnection::fail(int code)` reads `sqlite3_errmsg`. After handling the file-level codes, it tests the message against a few prefixes. The table and column cases cut the subject out with `afterPrefix`. The two function cases share one branch, and that branch always cuts with the length of "no such function: ". For "wrong number of arguments to function cstr()" that length is the wrong one, so the description carries a fragment of the message plus the trailing "()". Everything that mentions a syntax error, or starts with "incomplete input" or "unrecognized token", ends in one generic "Erro de sintaxe na instrução SQL (...)" with SQLite's English text inside. Anything else, such as "ambiguous column name: Nome", is passed through raw as OtherFailure.

The cause is that each message form is handled ad hoc, with a prefix test in one place and a slice in another, and nothing ties them together. I want a single table of known forms. Each entry holds a prefix, a suffix, an error number, and the Portuguese opening and closing that wrap the subject. One function checks that a message starts with the prefix and ends with the suffix, then returns whatever lies between them. With a table, "wrong number of arguments" gets its own entry whose suffix "()" strips the parentheses. "near \"…\": syntax error" and "unrecognized token: \"…\"" lose their quoting in the same way. The ambiguous-column case can reuse Access's wording while keeping OtherFailure as its number. I prefer this to patching the existing if-chain with more `afterPrefix` calls, because each new form would then need yet another slice to keep in step with its test.

Bounds need care. Both `starts_with` and `ends_with` can pass on a short message where the prefix and suffix overlap, so I also require the message to be at least as long as the two together before taking the substring. An empty suffix always matches, which is what the table, column, function and ambiguous forms need. "incomplete input" has an empty closing. When the message is exactly that text, the subject is empty and the description is just "Instrução SQL incompleta.".

Then there are bound parameters. `prepare` already receives `parameters`, and a text literal the developer wrote can show up in SQLite's message as "?N". So `fail` should also take the parameters. When the subject is "?" followed only by digits, I map it back to the quoted literal. I keep the length between 2 and 5 characters so `std::stoi` cannot overflow, and I use the literal only when the index falls between 1 and the number of parameters. Otherwise the subject is left as it is.

Anything the table does not recognise still falls back. A message that contains "syntax error" keeps the generic syntax description. The last resort gets a Portuguese wrapper, "Falha no mecanismo de banco de dados (...)", so no bare English reaches the user. The header declaration of `fail` has to change. Other callers of `fail(code)` in the file and elsewhere still need a look: either they get a default empty vector or they pass the parameters. The `prepare` call site passes `parameters`, and I need `<optional>` for the subject's return type.

The test should pin the number and the exact description for each case. That covers a missing table, an unknown column, incomplete input, a syntax error near "=", an unknown function, `cstr` called with two arguments, and an ambiguous "Nome" across Cidades and an alias. It should also keep checking the failures handled elsewhere (text after the statement, read-only, blank source) and the unterminated-literal case, whose description probably comes from the literal handling before SQLite sees the text. That one needs checking against what the test expects.